The list, extract and sheet commands each repeat the same code to open an archive and report problems with it. They should all report an unreadable file and an incomplete directory in one consistent way. Then the messages and exit status cannot drift apart between commands.

Today RunList, RunExtract and RunSheet each call LoadArchive. If it fails, they print "avdtool: " followed by the error and return 1. Extract and sheet then check archive.DirectoryFault, print the path and the fault, set status to 1 and carry on. RunList does the same fault check too, but only after it has printed the header lines. I want a single helper, declared next to LoadArchive, that does both steps. It returns false only when the file cannot be read or is shorter than the archive header. The header needs <ostream> for the std::ostream& parameter.

I pass status by reference rather than returning an exit code. The commands keep adding to status afterwards, for example LayOut takes it, so a fault must not stop the command. Callers still need their own local `error` string for later use. In list, the fault message now goes to err before anything goes to out. Tests should cover three cases: an unreadable or too-short file gives the message and exit 1; a partial directory gives "avdtool: path: fault", still produces output, and exits 1; a clean archive exits 0.